Opening the results window builds and fills all three table tabs (ППП, ЭКП, ТКП) up front, even when the user only wants the formulas or the profile charts. That work is wasted, and it slows the window down. Each table tab should get its grids only when the user first shows it. Reports, exports and the tests must still be able to get fully built grids when they need them.

Right now createWidgets calls createTableTab three times. That eagerly creates PPP_Grid, EKP_Grid, TKP_Grid and their footer grids, then names them. I plan to make the tab pages empty widgets and build a tab's grids from PageControl1's currentChanged signal, through a per-profile build step that returns early if the table already exists. The grid members then start as null, so I give them nullptr initialisers. This is the same lazy approach the chart pages already use. Once built, a tab also needs filling from the model, so filling becomes its own step.

Several callers read the grids directly without ever showing the window: report PDF export, Excel export, stat export, and the test helpers. They need a public call that builds all three tabs, so I will add BuildTableTabs. Every such test site then calls it after LoadResults. The tests here, in oneTest, cellsAndTheoretical and balanceRowsFromEightTests, should pin down that the grid contents are unchanged once the tabs are built. I should also check whether ExportReport or the print path builds the tabs itself in production, since the tests call BuildTableTabs for them.